When a project holds no simulation entries and the user simply opens the simulation form, the form fills in preset values. The project should not then count as changed. Merely looking at the form must not make the project appear to have unsaved changes.

Today openSimulationForm fills a freshly loaded SimulationForm from the session's simulationEntries(). If the project holds none, it falls back to a default-constructed engine::SimulationEntries, and nothing records what the form showed. The dirty check probably compares the form's entries against what the project holds. If so, the shown presets would look like user edits. Sizing has the same shape in runSizingFromForms, and ProjectSession is gaining a presets slot for each form. So the plan is that when the project holds no simulation entries, I record form->entries() as the simulation presets right after setEntries. The session can then treat "form still shows the presets" as "project holds none".

To do this I need a non-const ProjectSession pointer. I only record presets on a fresh load, and only when simulationEntries() is empty. If the project already holds entries, they stay the baseline. I take the presets from form->entries() rather than from the default struct, since the form may normalise values. Tests should pin down that opening the simulation form on a project with no entries leaves it unmodified, that editing a value marks it modified, and that the sizing form behaves the same way.